Each benchmark here times our code next to a plain-Qt version of the same job, but nothing in the results says which run is ours, which is its reference, or what ratio counts as acceptable. A script building a comparison table has to guess the pairs. Each pair should carry that information so the table can be assembled and checked automatically.

In this file BM_NoteBoxOneLine1MB types into a note holding 1 MB on one line, and BM_PlainQtOrdinaryLines1MB types into 1 MB of ordinary lines in a bare QPlainTextEdit. Both call report(), and only the function names link them. The other benchmark files have the same problem, so I am bringing them all onto a shared support header, support/Sides.h, which tags each run. Our side gets a comparison name and a target on "time_ms", here 1.5. The reference gets only the same name. Other benchmarks use 1.0, 2 or a "frame" metric, so the factor is chosen per pair.

The key detail is that the two descriptions must be identical strings. I use "a note of 1 MB" on both sides, because that string is the join key. I make the calls after the timing loop so they add nothing to the measured time. A test should confirm that every "ours" name has exactly one reference with the same string, and that the target appears only on our side.